Tests that compare against outside programs (cjpeg and djpeg here, and other tools and fonts elsewhere) silently skip or quietly fail when the program is missing. On CI a missing peer should be a failure, so reference comparisons can't vanish unnoticed. Locally, a missing peer should still be tolerated.

Right now haveReferenceTools shells out to "cjpeg -version" and "djpeg -version" through run, and treats any non-zero exit as "tools absent". When a later run call fails, nobody learns whether the command broke or its program was never installed. I'm routing both through the shared peer check in tests/support/PeerTools.h, the same one the other test helpers use. That header lives in the test namespace, so from pixelon::testing I call test::peerAvailable. In run, a zero exit still returns true. On failure I pass peerAvailable the first word of the command, meaning everything before the first space. That way a missing program gets reported as a missing peer, which under CI is a failure, and run still returns false.

The first-word trick assumes the command starts with the program name. Every call here probably does, but that needs a look. A test should check that a missing cjpeg fails under CI and is tolerated outside it.